At startup the program's data folder comes from the remembered LastFilePath, or else from the Documents folder with the program's own folder as the fallback. The program folder may not be a good place for user data. The home folder should serve as the fallback instead.

Today start() reads LastFilePath with value_or(""). If that gives an empty string, it asks QStandardPaths for the Documents location and passes it, together with state_.programFolder, to defaultDataFolder. All of this sits inline in start(), tied to the settings object and to Qt, so the choice can only be exercised by starting the whole application. The fallback also still leans on the program folder, which is probably a poor place for user data and may not be writable.

I want one pure function, startDataFolder. It takes the optional remembered path, the Documents path and the Home path as plain strings and returns the folder, and start() only gathers those inputs. This keeps the policy testable without Qt and lets the home folder replace the program folder. The cases to handle are: nothing stored, an empty string stored, an empty Documents location, and both Documents and Home empty. Whether a remembered folder that no longer exists should be skipped still needs a decision. Tests should pin each of these cases down. After the move, defaultDataFolder and the use of programFolder here may have no other callers, and that needs checking.